Saving a JPEG over an existing file is risky today. If the disk fills up or encoding fails partway, the half-written file is deleted, so the user loses both the new image and the old one. The image database save already avoids this: the old file survives until the new one is complete. JPEG output should give the same guarantee. Writing to a device such as /dev/full must still work in place and report failure. The save-and-replace behaviour should be shared by both writers rather than exist only inside the database code.

ImageDB::Write does its own careful save. It resolves the target through canonicalFilePath when the file exists, then stats it. If the target is not a regular file, it opens it with O_TRUNC and writes in place. Otherwise it creates a sibling temporary named from the pid and an atomic counter. It uses O_EXCL, makes up to 100 attempts while open fails with EEXIST, and copies the old permission bits with fchmod. At the end it flushes, fsyncs only when not writing in place, closes, and renames over the target, unlinking the temporary on any failure. WriteJPEG instead opens the real path with fopen "wb", which truncates the existing image at once. On failure it removes the file if it is regular, so the old image is already gone.

I want that temporary-and-rename logic in one place, imaging/ReplacingFile, with Open, Stream and Commit. Both callers then reduce to "open, write to the stream, commit". I prefer this to copying the stat/open/rename block into JPEG.cpp, or to giving WriteJPEG a smaller fsync-less variant. The two writers should not drift apart on symlinks, permissions or special files. Moving the logic out also lets ImageDB drop the raw fd and FILE handling. IsRegularFile and the sys/stat include in JPEG.cpp become unnecessary. The includes left in ImageDB.cpp for stat, open, getpid and std::atomic probably become unused too, and still need a look.

One edge case is that both call sites short-circuit: `out.ok && file.Commit()` and `EncodeJPEG(...) && file.Commit()` never reach Commit when writing fails. The destructor must therefore close the stream and unlink the temporary when Commit was not called. In the in-place case it must only close. Commit must report a failed flush, fsync, fclose or rename as false. Devices keep the in-place path, so /dev/full still fails rather than being replaced by a regular file. The WriteJPEG header comment needs rewriting: an existing file is now left as it was, rather than a partial file being removed.

Tests should pin down several things. A failed JPEG write over an existing file leaves its bytes unchanged. Writing to /dev/full returns false and leaves the device alone. A successful save keeps the old file's mode, and through a symlink it replaces the target, not the link. No `.tmp` files are left beside the target after either success or failure. The database save should behave as before.